The type library generator keeps its own hand-typed list of `Accion` enum member names. The runtime separately maps each member to the animation it plays. Nothing ties the two together, so a rename or reorder in one would quietly break the published contract against the behaviour. I want the generator to take the member names from the same place the runtime uses, so the type library and `Action`/`Animations` cannot drift apart.

While touching it, the generator should stop carrying a private COM smart pointer and follow the rest of the project's conventions for COM pointers and dispatch-id names.

Today `writeTypeLibrary` builds the `Accion` enum from a static array of wide-string literals, `kAccion`. Each name gets its index as its value. The array is a plain copy of names that the runtime also needs. Several entries are not the animation names they play: `ShowA`, `ThinkW` and `WriteA` map to `Show`, `Think` and `Write`. So the relationship between enum member, value and animation lives in two places. The generator also defines a minimal move-only `ComPtr` template with `put()` and a raw `p` member, and call sites that need the raw pointer reach into `.p`. The other COM code is moving from its own `ComPtr` to `Microsoft::WRL::ComPtr` as well, and keeping a second, weaker smart pointer in the generator only invites confusion.

The fix for the duplication is to depend on a shared header that the runtime also uses. It should expose the number of animations and a function that gives the enum member name for a position. The generator then loops from zero up to that count and asks for each name. I prefer this to keeping the literal array and adding a test that compares it against the runtime table. A comparison test would catch drift after the fact, while a single source makes drift impossible and keeps the member values as plain positions, as they are now. I still need to confirm the helper returns the `ShowA`/`ThinkW`/`WriteA` spellings and not the animation names, because the enum's published names must not change.

The name helper probably returns an owned string, not a pointer into static storage. So `addEnumMembers` should take `std::pair<std::wstring, LONG>` and pass `name.c_str()` to `SetVarName`. The `Idioma` and `Muneco` calls use braced literals, which convert to `std::wstring` without trouble. The loop counter is a `LONG` compared against the count, so I have to check that the count's type compares cleanly without sign or width warnings.

Switching to WRL's `ComPtr` is mostly mechanical. Its `operator&` yields a helper that converts to the `T**` or `void**` needed by `QueryInterface`, `CreateTypeInfo`, `CreateTypeLib2`, `LoadTypeLib` and `GetTypeInfoOfGuid`, which removes the `reinterpret_cast` around `put()`. Every `.p` becomes `.Get()`. One subtlety is `typeInfoOf(...).Get()` being passed into `referTo`: the temporary `ComPtr` lives until the end of the full expression, so the pointer stays valid while `AddRefTypeInfo` runs. That matches the current behaviour. The generator runs under Wine at build time, so I need to make sure `<wrl/client.h>` is available in that toolchain, as it will also need to be for the runtime sources.

The dispatch-id constants are being renamed from `kDisp*` to `kDispid*` across the ids header. The generator's settings table and its `members.push_back` calls must follow, and so must the runtime's `Invoke` and `invokeMethod`. The DISPID values themselves stay the same, so the binary contract does not change. Only the spelling in source does.

For tests, the behaviour worth pinning is the mapping, not the generator's internals. One test should call `Action` for a spread of members and check each plays exactly its own animation, including the three whose final letter is dropped. Another should run every member from 0 through 66 and confirm the set of played animations equals the set that `Animations(1..67)` lists, with no repeats. That test is what would fail if the shared table picked up a duplicate or gap. Out-of-range members, including 67, -1 and the most negative 32-bit value, should still fail with subscript out of range. 2147483647 should still report overflow with code 0x800A0006, and nothing should reach the journal. Ideally the built type library should also be checked to confirm the `Accion` member names and values are unchanged.